Several window tests open the meter window, size it to 180 by 600 and wait for it to be drawn, each with its own copy of the same three steps, and the copies have drifted. One test waits with a bare event pass instead of the settling the others use, and one reopened window is sized but never given time to draw before its context menu is read. I want every such test to start from the same fully drawn 180 by 600 window, so that a failure points at the behaviour under test and not at how far the window got drawn.

Right now the fixture, which already resets the stored registry file in SetUp and has a litRows helper for counting lit pixels in a bar column, leaves each test to open its own window. LoudnessViewComesAndGoesWithItsMenuItemAndIsKept, ANewFaceWhileStoppedKeepsTheBars and ClearedLossCountTakesTheWarningBoxAway each call meterWindowShow(engine), resize to 180 by 600 and call settle(w). ClosingWhilePlayingKeepsTheBallisticsAndReopeningShowsThem resizes and then only calls QApplication::processEvents(). The second window in the loudness test, opened after the first is closed and its deferred delete is flushed, is resized and then prepareContextMenu is called straight away, with no settle at all.

These gaps matter because every test that starts this way goes on to compute a layout with meterComputeLayout at 180 by 600, or at another height, and then reads pixels or menu state as if the window had already been laid out and painted at that size. A single processEvents pass probably does not guarantee the resize has been applied and a frame drawn, which is presumably why settle exists. Whether these tests pass then depends on how much the event loop happened to deliver, so a change elsewhere could break them for reasons unrelated to what they check.

I'll add a small protected fixture member next to litRows that does the three steps, open, resize to 180 by 600, settle, and returns the window, then use it at every one of these starts. A macro or a free function would also work, but the fixture already has the engine, so a member reads cleanest and keeps the 180 by 600 size in one place. I'm leaving tests that open the window with a different size or on purpose without drawing alone. The helper is only for the case where the test wants a drawn window at that size.

There are a few edge cases. In the ballistics test, switching from processEvents to settle means more drawing happens before surface() is captured into first. That should only make the starting state more complete, but I need to check that the test still sees the surface it expects and that nothing it later compares against is consumed during settle. For the reopened loudness window, adding settle before prepareContextMenu means the restored loudness view and target are read from a window that has actually been drawn, which fits what that test wants to show: the checked state survives across windows. The loss-count test assigns f.in.window = w after opening, so it is unaffected apart from the drawing that already happened there.

No production code changes. The tests themselves are the check: the loudness, new-face, warning-box and ballistics tests should all still pass unchanged in their assertions, now from a consistently drawn starting window. If any of them starts failing, that points to something the old partial start was hiding, and it should be looked at rather than worked around.